The control handler no longer writes uploads straight into the executable's directory. It writes them into a folder of its own inside that directory. A document path with "%00" in it now decodes to a NUL byte, so that such a name is refused. The fuzz harness still expects uploads directly beside the executable and a path with no zero byte at all, so it now reports failures that are not real. It needs to check the new placement and the new decoding just as strictly as before, and reset the tree correctly between runs.

The harness checks every request against the state of a private tree. `checkTree` lists everything under root. Apart from the fixed directories, it requires each entry to be a regular file whose parent is exactly `d.bin`, and no entry may end in ".part". `checkRecorded` requires each recorded path (firmware, keys, files to delete) to be `bin` plus "/" plus a plain name. The 201 branch compares the firmware path to `directories().bin + "/" + name`. With uploads going to a folder the handler owns, all three checks fail on the first successful upload.

I want these checks to follow the handler's own upload folder, which I get from `handler.uploadDirectory()`, instead of hard-coding bin. The containment promise must stay as strict as before. So `checkTree` takes that folder. When it is non-empty, its parent must be `d.bin`. The folder itself must be a directory, and every other non-fixed entry must be a regular file directly inside it. If the folder is empty, meaning none exists yet, then no file may exist anywhere. `checkRecorded` gets the same folder and refuses any recorded path while it is empty. `uploadedFilesToDelete` probably lists the folder itself so it can be removed, so I skip that one entry rather than treat it as a file.

Cleanup has to change as well. `emptyBin` only calls `unlink`, which leaves the new folder in place, and then the next run starts dirty. `listTree` appears to list a directory before what it contains. So I walk the entries in reverse, unlinking each one and falling back to `rmdir` when `unlink` fails. That way the files go before their folder.

The `writable` rule used to exclude a name that matches a fixed directory in bin. `Vdir.txt` exists so that an upload over it would fail. Now the upload lands in the handler's folder and that name no longer collides with anything, so I drop the condition. I keep the plain-name and `NAME_MAX` tests. The directory stays in bin, and `checkTree` already treats it as fixed, so an upload of that name must leave it alone. I reword the comment on `Directories` to say this: root, bin and bin/sub never receive a file.

The path check is the second problem. The current check wants `request.path.find('\0') == npos`, but `percentDecode` with `plusIsBlank` false now keeps the NUL from "%00". The old check held, so raw zero bytes probably never reach the path through `splitTarget`, though that still needs a look. I don't want to drop the check entirely. Instead I count the zero bytes in the path and the non-overlapping occurrences of "%00" in the target, and require the first not to exceed the second. The search advances by three, and "%00" cannot overlap itself. A form like "%2500" decodes to "%" and then a literal "00", with no NUL, so the bound holds. The parameter list keeps its stricter no-zero rule, because that decoding treats plus as blank and still drops NULs. I rewrite the header comment to state both rules.

What the fuzzer should pin down, then: a successful upload file sits only in the handler's folder, directly under bin, whole and with no ".part" left behind. Recorded paths point inside that folder. A zero byte in the path traces back to an escape. Nothing else in the tree moves. The unit tests for the control server also move to an uploads-based helper and probably need a pass alongside this one.